The create-tags dialog, the settings dialog and the About box each carry their own copy of the same machinery. Each has an id-to-control lookup for tests, an OK handler that validates before closing, a settable message sink for the validation message, and its own text-length check that reports the limit and puts the focus back on the field that is too long. The three copies can drift apart, and every new dialog would need a fourth. I want this behaviour defined in one place so that all three dialogs act the same. Their field values, remembered targets and close-time behaviour must stay as they are now.

Today CCreateTagsDlg derives from QDialog. It overrides accept() so that UpdateData(true) runs first, keeps a MessageSink* that falls back to a DialogMessageSink built on itself, and answers Control(id) with a switch over create_tags_dlg_id. In UpdateData, each of the target and param edits is measured against kDialogTextLimit. If one is too long, the dialog shows TextLimitMessage, focuses that edit, selects its text and returns false. CSettingsDlg and CVersionInfoDlg repeat the same shape almost exactly. The cause is simply that nothing shared exists, so each dialog grew its own copy.

I'll move these pieces into a common base, ExchangeDialog in widgets/, and derive all three dialogs from it. The base takes over accept, the message sink, the id-to-widget table (filled by SetControls in the constructor once the controls are built) and a CheckTextLimit(edit) helper. UpdateData becomes a virtual the base calls, so each dialog keeps only its own field exchange. I could have put the shared code in free helper functions, but then every dialog would still override accept() and still hold a sink pointer, and the point is to remove exactly that. file_chooser.h and the other dialog helpers move to widgets/ together with the base, which means the include paths change as well. CCreateTagsDlg keeps its done() override, because the tags file has to be read from the combo text on Cancel as well as on OK. That override still has to call through to the base.

Tests should check three things. First, that Control() still resolves every id in create_tags_dlg_id, including the OK and Cancel buttons. Second, that a field over the limit still blocks OK, shows the message through an injected sink, and leaves focus and selection on the offending edit. Third, that the tags file is still captured on Cancel. Existing tests that call SetMessageSink on these dialogs need a look, since the setter now lives in the base.